Isotherms imported today are placed at the applied field mu0 H. For a real piece of material the field inside differs by the demagnetising correction, so entropy changes worked out from these isotherms come out wrong for plates, rods and other non-spherical samples. I want the importer to take the sample's demagnetising factor (as --demag), or its shape (as --shape), together with its density (as --density), and place the isotherms at the internal field. Wrong or missing combinations should be refused with a clear one-line message before anything is read.

The import main today reads its options, checks the grid and the field list, fills ImportOptions and calls run_import. There is no way to describe the sample's geometry, so the isotherms keep the applied field. The correction is mu0 N rho M. It needs both N and a density, because the moment is per mass. I add three string options. N comes either directly from --demag or from --shape, which takes sphere, box:A,B,C or cylinder:D,L. ImportOptions gains an optional DemagnetisingRequest to carry the choice.

The combination checks go in main, next to the other usage errors, so that each one gives a single clear line. Giving both --demag and --shape is refused. Either of them without --density is refused, and the message names the flag that was given. --density on its own is refused as well. The --demag value goes through parse_number, and I accept it only when it is between 0 and 1 inclusive. Writing the test as a negated range also turns away NaN. For --shape I call shape_factor once and discard the result, so a shape like "egg" is refused before any file is read. That relies on shape_factor reporting bad shapes as a usage error, which I still need to confirm. Density parsing goes through density_option. Asking for the correction without --isotherms is probably checked further in, since the message there talks about sweeps.

The command-line tests should pin down each message exactly, including the out-of-range --demag and the unknown shape. The import-record test should check that a box-shaped correction is written to the record, that replaying the import reproduces it, and that the largest correction recorded is above zero.